When a batch is cut short by a crash, a power loss or the user stopping it, it can leave half-written outputs under their final names. A later run cannot tell finished outputs from partial ones, and it cannot pick up where the earlier run stopped. Two runs can also work on the same files at once. Outputs should appear under their final names only once they are complete, and never over an existing file. Progress should be kept in a record that survives a crash, so an interrupted batch can be resumed safely and only one run touches it at a time.

This file holds the low-level file helpers. Today it has `pathIsTaken`, `deleteFile` and `StorageSync`. `StorageSync::syncFolder` flushes a folder once and remembers the outcome in `m_synced`, alongside `m_fileSystems`. Before, the batch created its joined output straight at the target name, so an interrupted run left a partial file that looks like a real one. The plan is to write each output under a hidden temporary name, give it its final name only once it is whole, and keep a durable record of progress that a resumed run reads. That needs several primitives here that do not exist yet.

The first is a rename that refuses to replace. A plain rename silently replaces the target. Checking `pathIsTaken` and then renaming leaves a window in which another file can appear. On Linux I use `renameat2` with `RENAME_NOREPLACE` and fall back only when the call or flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP). The portable fallback is `link` followed by `unlink`, because `link` refuses an existing target. If unlinking the source then fails, both names exist, so I throw REMOVE_OUTPUT for the source rather than pretend the move went cleanly. Some file systems, FAT for example, have no hard links (EPERM and similar). There I accept a check followed by a plain rename and document that weaker guarantee in the header. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target.

The record of progress is the program's own file, so there replacing is what I want, but it must be all or nothing. `writeFileDurably` writes under a hidden `.name.new` sibling through `CreatedFiles`, so a failed write cleans up after itself. It syncs that file, renames it over the target and then flushes the folder. Any leftover `.new` from an earlier cut-short write is removed first. Errors are re-kinded to the caller's kind. On Windows I have no errno, so I report EIO. On POSIX I capture errno straight after the rename, before `QFile::remove` can clobber it. `readSmallFile` reads the record back through `openInput`, probably so that links are not followed, and `filesEndingIn` lists regular, non-link files, hidden ones included, by name. `makePrivateFolder` creates missing parents with mode 0700 and tolerates EEXIST, then checks that a directory really stands there.

To keep a second run off the same batch I need an exclusive lock that the system drops when the process dies. I choose `flock` over `fcntl` locks because `flock` belongs to the open file description. Two `FileLock` objects in one process then exclude each other, whereas `fcntl` locks would merge per process. EINTR is retried, and EWOULDBLOCK in non-waiting mode returns false. On Windows, an open with `_SH_DENYRW` excludes other openers, and waiting means polling every 50 ms while the error is EACCES. `removeAndUnlock` has to close before removing on Windows, since an open file cannot be removed there. On POSIX it removes first, then closes.

`StorageSync` caches flushes per folder. A long run that gives new names after an earlier flush would otherwise skip the later flush. `startNewRound` clears both caches, so each round of renames gets synced again.

Tests should pin down the following:
- Renaming onto an existing file, folder or dangling link fails with RENAME/EEXIST and leaves the source intact.
- A durable write leaves the old content whole when it fails, and gives the requested permission bits.
- A stale `.new` file does not get in the way.
- Two locks on one path in a single process exclude each other, and the non-waiting call returns false.
- After `startNewRound`, `syncFolder` really flushes again.